The record tags of the input format (1, 100, 110, 120, 130, 140, 200, 210, 220) are bare numbers scattered through the checker, the reader and the writer. Give them single shared, named definitions so these places cannot drift apart and each tag's meaning is readable.

Today the checker's known_tag and record_rules switch on literal ints. The problem builder switches the same way and passes 120 and 220 to declare_items. It also counts item lines by comparing fields[1] against 120 and 220. The writer emits string prefixes like "100|". Nothing ties these together, so a typo in one place silently breaks round-tripping. I'll define the tags once in this shared header as a plain enum with int underlying type. A plain enum still converts to int, so it works directly as case labels against v[1]. It compares with fields[1] and streams as its number in the writer. An enum class would force a cast at every use.

The header record is "001" in text, which field_value reads as 1, so the header tag is 1. Every other file that uses these literals needs the header included, and each literal swapped for its name. A test should write a problem with the writer and read it back. It should check that the result matches the original and that the checker accepts every tag the writer emits.